The user-facing text is chosen through a plain Chinese-or-not flag that is passed everywhere. That only works for exactly two languages and says nothing about which one is meant. The language choice should be named explicitly throughout, so that call sites read clearly and another language can be added later without reworking every signature.

Right now UpgradeRun::summaryText takes a bool chinese and passes it straight to text() for the Summary and ConvertedImage strings. The same bool runs through text(), errorText(), recordFaultText(), Action::render and MainWindow's isChinese member. The bool is the root problem. A call like text(x, true) is opaque, and a third language would force a second flag. I'm introducing a Language enum in its own header and including it from the text header and this class's header. The value travels through unchanged; only the type changes. So the summary still prepends the converted-image line, with formatTitle and the base and last addresses, for anything that isn't ImageFormat::Binary.

I'm using an enum rather than a QLocale or a string code, because the tables are still pairs and a closed enum keeps every switch exhaustive. Every caller has to move together, or the build breaks: MainWindow switches to a language() accessor, and applyStep snapshots it once per step. A test should check that summaryText gives the same output for each language as before, for both binary and converted files.